The window reads the firmware number from the firmware text differently from the device layer. A reply cut short, such as "KR7700 v2.3" instead of "KR7700 v2.340", still gives the window a version number, while the device treats that text as unreadable. Both should read the same number from the same text, so a truncated reply never shows as a valid version.

Right now FirmwareNumberOf takes the part after the last dot, or the whole text if there is no dot. It accepts that part if it parses as a decimal number in 0..0xFFFF. If it does not parse at all, it tries the first three characters. So "v2.3" yields 3 and is taken as a real firmware number. The device layer now declares FirmwareNumberFromText, which wants at least three digits (or three leading digits) and returns 0 for a cut text. The command that reads the firmware probably refuses such a reply, going by the adjusted transaction test that now feeds a whole "v2.340" text. Keeping a second parser in the window lets the two drift apart again.

So I delegate to the device function and keep no local copy. The QString goes through toLatin1, so any non-Latin-1 characters become something non-numeric, which is fine. Tests should pin "KR7700 v2.3" to 0, "v2.340" to 340, and a dotless numeric text to its value.